The shared test helper that describes one column of a test table is named in a way that reads like a column "specification", and its parameters are called `specs`. That suggests something more formal than a plain name/type/length triple used to build fixture tables, and it makes the test code harder to read next to the real column records. I want the helper type and its parameters renamed to say that they define a test column. Every test that builds tables from such lists should keep compiling and behaving exactly as before.

Today the shared test header defines `struct col_spec` with three fields: `name`, `type` and `length`. Next to it sit the short type constants `C`, `N`, `I` and `F`. `make_columns` turns a `std::vector<col_spec>` into a linked list of `sql_col_rec`. `make_table` wraps that in a `tbl_rec`, sets `column_count` from the vector size and fills the key slots by looking columns up by name. The tests build their fixtures from brace lists of these triples. Examples are the dictionary columns `k_dict_cols`, the general `k_cols` list, and the per-test lists in the definition and add tests.

The problem is only the name. "Spec" hints at a specification or rule, and the parameters are called `specs`. The helper is really just a column definition for a fixture, and the header comment says so: one column of a test table. I'd rather the name match that comment. It is probably also better to keep it clearly apart from anything in the project that describes columns for real, though I should grep before assuming a clash exists. I'll use `col_def` and rename the parameters in `make_columns` and `make_table` to `defs`, so the body reads the same way.

I could keep `col_spec` as an alias so callers don't have to change. But that leaves two names for one thing in test code, which is the confusion I want to remove. A straight rename is small and the compiler catches every missed use. So I'll rename the struct and update every user. That means the header, the registry and definition tests (`def_case::cols`, `k_dict_cols`, `dict_with`, `dict_without`, `k_cols`, the anonymous case struct in the BASENUMBER test, and the cols in the add test), and the setup test's `k_cols`. Other test files may use the helper too, and a search for `col_spec` will find them.

The fields and their order stay the same, so every brace initializer like `{"BASENUMBER", N, 8}` still builds the same aggregate. The assignment `c = {name, type, length}` in `dict_with` also still works. `dict_without` still filters with `strcmp` on `c.name`. Nothing about how columns or tables get built changes. That includes the calloc'd records, the `snprintf` copies of name and table, the column count and the slot lookup through `tbl_column_find`. The continuation lines of the longer initializer lists were aligned under the old type name. They will sit one column off afterwards, which is harmless but worth tidying if the formatter complains.

No new test is needed because behaviour does not change. What pins this down is that the whole test build compiles with no remaining reference to the old name, and that the existing definition, registry, numbering, add and setup tests pass unchanged. In particular the expected codes such as -11065 and the `PJCT_CHG_TABLES | PJCT_CHG_COLUMNS` flags should still hold.